Right now, starting the program means hand-wiring its windows in main: it creates the main, log and verify windows, joins them, hooks the verify window's messages into the main window, and tears them down in a fixed order. The tests have to copy that wiring, and the copies can drift apart. Also, an error thrown while verifying the files named on the command line is not caught anywhere. I want the window setup defined once, for the program and the tests alike, and such startup errors shown through the usual error handling.

Today main builds a TFormMain, TFormLog and TFormVerify with make_unique. It passes the log and verify forms to the main form with SetFormLog and SetFormVerify. It connects TFormVerify::Message to a lambda that calls AddMessage and AddMessageDetail, and it hands the log form two actions it finds by object name. At the end it resets the forms in order, verify, then log, then main last, because destroying the main window stops the worker. The verify test's CreateVerifyWindows repeats the same wiring in its own copy. I am moving all of this into one owner, TWindows, which is built from SettingsFilePath(). Main then just asks it for Main(), and tests use Windows->Verify(). That owner now carries the destruction order, so main no longer resets anything and lets the scope end. TWindows still needs a look to confirm its members are torn down in the same order, main last. The worker-shutdown comment after the block stays as it is.

The command-line verify runs from a QTimer::singleShot lambda, so it is called by Qt. Qt doesn't let an exception unwind through its signal code, so I wrap the call in Guarded, which passes any error to the general handler. Elsewhere TApplication installs ShowException as that handler while it lives. The direct write to CommandLine becomes SetCommandLine. The fLog and fVerify includes go away, and the Exception, uConfig and uWindows headers come in.

A test should check that the windows from TWindows still pass verify results into the main window's messages, as the existing verify test already does.